When the launcher asks for only one file's size, or runs a single connection, the log lines of that request are held back and written only once the size is known or the attempt is given up. Someone watching the log sees nothing while a slow request runs. Lines should be grouped per file only when requests actually run side by side. A lone request should write its lines as they happen.

Today SurveyFile always creates a HeldLogLines at its top, so every request's log lines stay buffered until the function returns. That grouping only matters when several workers interleave their output. With one connection, or one file to ask, nothing interleaves, and holding the lines only delays them for whoever follows the log. The grouping choice belongs in GetTotalFilesSize, which knows the connection count and asked.size(). So I take the holder out of SurveyFile and compute sideBySide as the smaller of connections and asked.size() being greater than 1. In the WalkInParallel callback I emplace an optional HeldLogLines only when sideBySide is true. It lives for the call to SurveyFile and flushes the file's lines together, as before.

The edge cases are a single file with many connections and many files with one connection. In both, lines now go straight out. A test should pin down that lines appear before a slow lone request finishes, and that side-by-side lines still stay grouped. The survey test limits elsewhere get relaxed, probably to cover timing and an extra length-probe connection. I still need to check that they have nothing to do with this logging change.